A chart window's picture button decides whether to refuse by asking only whether the forward results as a whole are current. That misses charts that were drawn from an older pass while the current results are still fine, and charts whose own data changed after they were drawn. Each window should refuse its picture, before any dialog opens, whenever its own chart is older than the inputs or the last pass. The window should also show a visible mark while it is out of date.

Today SpeedButton1Click takes a ResultsState value and refuses on the main window's global freshness. A chart drawn before the latest pass still reads as Current, so its picture is saved silently. The main window can now stamp each view when it is made. TForm1::RequireCurrentView compares that stamp against the pass and the inputs, and for the day plan against its own revision. So the window should call back into that check instead of receiving a bare state. I'm changing SpeedButton1Click to take a const std::function<void()>& requireCurrent that throws EResultsOutOfDate. Passing a ViewState instead would make each caller compute it, and a thunk keeps the window free of the freshness header. The widget gets a matching pair: a require callback and a mark text that is empty while the chart is current. The header comment has to say the check runs before any dialog.

In this test file, the plain-window case passes a no-op lambda. The refusal table wraps RefuseUnlessCurrent(c.state) in a lambda so it keeps pinning the same messages. It now needs the results_freshness include directly, because the chart header no longer pulls it in. The tests should still show that a refused click records no picture, and that a current click saves exactly once, to the chosen path.